The test that runs many path searches one after another over the same world, checking each against the plain reference search, is too narrow. It uses a single seeded world and picks start and goal cells from a hard-coded 60×30 range. Many of those picks fall outside the world and are skipped, and the bar for how many searches must succeed is low. The test should cover several differently seeded worlds, draw cells from the world's real boundary, and require far more successful searches. A regression in the engine search should not slip through because the sample was small.

Right now the test builds one Grid with seed 20261208 and makes 60 attempts. Each attempt draws start and goal with grid.number(0, 59) and grid.number(0, 29), and skips the pair when qv::PathFind::isInWorld rejects either cell. For every pair it keeps, it steps qv::PathFind and ReferenceSearch in lockstep, compares the final paths, and at the end asserts only that more than 10 searches found a path. The hard-coded ranges assume a world size and don't follow the boundary, and one seed is a single layout. That is weak coverage for state carried between searches.

Instead I loop over ten worlds seeded 20261300 + world, with twenty searches in each. I read the boundary from qv::WorldManager::getInstance().getBoundary() and draw x from 0 to getHorizontal() - 1 and y from 0 to getVertical() - 1. That way every cell should be inside the world, and I drop the isInWorld skip. The number helper presumably includes its upper bound, since the old code used 59 and 29, so subtracting one keeps the draws in bounds. I still need to check that the boundary dimensions are whole numbers, because I cast them with static_cast<int>. Each world ends with clearWorld() so the next Grid starts clean. I also need to confirm that helper is reachable from PathTest, and that creating a Grid per iteration is allowed within one test.

The failure messages name both the world and the search index, so a mismatch can be reproduced. The success bar goes up to more than 50 out of 200 searches, and the message streams the actual count so a near miss is easy to judge. The core claim stays the same: the same cycleOnce results step by step and the same final nodes, across many layouts and back-to-back searches on one world.